Several declarations in the CNC output header run past the line width the rest of the project keeps. The affected ones are AskCncOutput, GenerateCncOutput and CncOutputCommand. The sources are being brought to one layout, so these should wrap like the code around them. Overlong lines are hard to read side by side and make later changes noisy. Nothing about behaviour should change.

The header declares three functions for the CNC output command: AskCncOutput, GenerateCncOutput and CncOutputCommand. Each has a parameter list that runs past the column limit the project is now being held to. The matching definitions in the form's source file and many lines in the main window and options form have the same problem. All of these are getting the same treatment: long lines broken, one-line function bodies opened onto their own lines. If the header were left alone, it would be the one file still out of step. Every later run of the formatter would then touch it.

The wrapping follows what the formatter does elsewhere. Parameters go onto the next line aligned under the opening parenthesis, and as many as fit are kept per line. Tokens, names, the default argument for planeWarning and the comments stay exactly as they are, so declarations and definitions still match. The edit must stay whitespace-only: no parameter reordered, no const or reference dropped. A test for this is simply that the project builds unchanged and the existing CNC output tests still pass. Running the formatter again on the file should produce no further changes.